Several main-window tests set up a post's layout preview the same long way: they build an image, fill it with one colour and write it. Then they wait for the tile to show that decoded preview rather than the empty post's picture. The steps are copied between tests. The shared test fixture should offer this setup and wait once, so the tests read shorter and stay consistent.

Today each test that needs a preview makes a QImage of a given size in Format_RGB32, fills it with a colour and passes it to setLayoutPreview on the post. It then repeats a waitUntil lambda checking that the tile's imageContainerView has a non-null representedImage and that showsEmptyPostImage is false. I'm putting two static helpers on the shared fixture, next to tileOf and doubleClick, so the test bodies can be trimmed. The first writes a one-colour preview of a given size and returns whether setLayoutPreview succeeded, so callers keep their ASSERT_TRUE. The second waits until the tile shows a decoded preview and reports whether that happened. Being static, it calls PLYTestEnvironment::waitUntil directly.

The fixture header needs QImage, and PLYChooserImageView, because it now calls imageContainerView()->representedImage(). The wait must require both conditions. A non-null image alone could pass while the empty picture is showing. Behaviour of the existing tests should not change. The colour checks, such as isMostly, stay in the tests. Those tests keep pinning down off-main-thread decoding and replacement of the preview.